Whether the "all ponds" entry is chosen in the pond selector is kept on the record sheet, not on the selector. The sheet only learns it when the selector tells it. The record list, printing, search, the kind pages and the IKS export all ask the sheet. The selector should be the one thing that answers this, so the answer cannot drift from what the selector shows.

In the record list, `ListView1_ItemClick` decides whether "modifier" and "supprimer" are enabled. It enables them when the kind is pond or when the sheet's `tous_les_étangs()` is false. The sheet only holds the flag because the selector's `check_étang` passes it on through `note_all_ponds`. Every reader goes through the sheet for state that the selector owns. I could keep the sheet as a relay, but then two objects hold the same fact. So I'll have each reader, this list included, ask the selector directly. The button rule stays the same: pond records keep their buttons, and other kinds lose them while the all-ponds entry is chosen.

RecordList needs the selector among its owners, so its Owners struct gets a `ponds` entry and the class gets a `ponds_` member. I'll initialize `ponds_` between `sheet_` and `idle_`, and the header's member order probably has to match. In the main window the selector must be built before the list, because the list now takes a reference to it. The initializer moves up, and the member declaration order still needs checking. The IKS window, Printing, Search and KindPages switch over in the same way. Tests should stop poking the sheet. The all-ponds-entry test should set the flag the other way first, through `check_étang`, and then check that a second `check_étang` turns it around.